The POI boxes accept text that is not one number. Under a locale whose decimal point is ".", typing "0,5" reads as 5 because the comma is taken as a thousands separator. A box should hold exactly one number in the user's locale, and anything else should be refused rather than silently turned into a different value.

readLocaleNumber strips leading blanks and always treats the locale's thousands separator as allowed inside the digits. That is right for some inputs, but poiValue reuses it for the POI boxes, so a mistyped decimal comma becomes grouping and the value grows tenfold without any error. poiValue also prepends "0" to the trimmed text, which probably exists only to make a leading sign fail. I will move the body into an internal readTypedNumber(text, thousands). When thousands is false, thou becomes an empty string, readLocaleNumber calls it with true so its behaviour stays the same, and a new readPlainLocaleNumber calls it with false. This is better than copying the parser or searching for separators in poiValue. I still need to check that every use of thou in the body handles an empty string and does not match at every position.

In poiValue I will drop the "0" prefix. Instead it will refuse empty text and a leading '-' or '+', then call the plain reader. Tests should check that "0,5" under a "." locale gives nullopt, that readLocaleNumber still accepts grouped input, that blanks around the text are allowed, and that a signed or empty box is refused.